When a newcomer asks for the user list, the server builds every block of it and queues all of it for the connection at once. With thousands of users and many newcomers, that costs a lot of memory. A slow reader's full list can also pile up and count against its write-queue bound. The list should instead be produced only as fast as the client reads it.

Today SendUserList loops over BuildListBlock and calls Send for each encoded packet until the list is done. The whole list lands in the connection's queue in one turn, so memory grows with users times askers, and the queued bytes count as a slow reader's backlog. The Connection interface only accepts finished byte buffers, so there is no way to defer producing the output. I'll add a pull-style interface to the connection header: a small abstract source with Next(std::string&), plus a SendFrom on Connection that queues it in order behind earlier output. Later Sends follow once the source is exhausted. I'd rather not throttle inside ChatServer, because only the connection knows when its queue has drained.

The source is pulled only when everything in front of it has been written, and its pieces don't count against the queue bound until they are made. Every Connection implementation has to override SendFrom. The fake one can simply drain the source at once. The server's callback must cope with the server going away or shutting down before the source finishes, which is probably why it checks a weak liveness token. Users who leave mid-list are skipped, and newcomers are included. A test should check that a large source behind a small queue limit is produced incrementally as the client reads, arrives complete and in order, and never trips the overflow.